When a recording to a file fails partway through, for example because the disk fills up or the target folder disappears before the file is finished, the program currently stops as if everything worked. The user should instead get a warning that names the file and gives the reason, and any older file at that path must stay untouched. Also, when recording cannot start for a reason unrelated to the file, the program wrongly says the file "cannot be written". That case should get the usual engine error report instead.

Today `startRecording` sets the engine's file name and calls `Speak`. It catches every `AppError`, clears the file name and always warns "The file … cannot be written" with the error text. So a device or engine fault is reported as a file problem. In `cmdRec_Click`, a false return also leaves through `return` inside the try block, which skips the `checkEngine()` call at the end. I'll narrow the catch. Only errors whose number `isFileProblem` accepts get the file warning. Anything else is rethrown to the caller's existing catch, and `checkEngine()` reads it back from the engine's last error. I'll also turn the early return into an `if` block, so `checkEngine()` runs on both paths.

A failure after recording has started is a separate case. Nothing has thrown at that point; the engine learns about it while it writes or while it moves the finished file into place. I'll add `reportFailedRecording(path)`. It asks the engine for `recordingError()` and warns only when both the path and the reason are non-empty, so a normal end stays silent. The warning text moves into `warnNotWritten`, so the start failure and the mid-recording failure read the same. Both need declarations in the header. The engine needs to expose `recordingError()`, and the end-of-audio handling probably has to call the new report. That code still needs checking.

The tests should mount a small tmpfs and record a long text over an existing file. After playback ends, the state should be stopped. There should be a second box, a Warning with the program caption, whose text contains the native path and the engine's recording error. The old contents must survive and no stray files may remain. A second test moves the folder away before the rename and expects the same warning.